The sources are formatted inconsistently. Some files put short function bodies on the same line as the signature and others don't. Indentation is two spaces in places and four in others. Comments use one space or two before `//`, and long argument lists wrap differently from file to file. I want one consistent formatting style applied across the project, with no change to behaviour, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In this file, several small helpers are written as one-liners with the body on the signature line: `operator-` for `FloatVector`, `LengthSquared`, `Length` and `IdentityFrame`. Meanwhile `Cross`, `NormalisedOr` and `MakeCameraFrame` already use the multi-line block form. The other files have the same mismatch. One-line `constexpr` frame builders in the tests, `PrintTo`, `AddSpotLight`, `RowOf`/`Dot`. A header and a benchmark still use two-space indentation and two spaces before trailing `//` comments. Argument lists in the light upload test wrap at different points. The cause is probably a formatter configuration that was only partly applied, or was applied under different settings at different times.

I'll run the formatter over the whole tree, not hand-edit individual spots. That way every file lands on the same rules and stays there. The rules are: short free-function bodies expanded onto their own lines, four-space indentation, a single space before trailing comments, and arguments packed up to the column limit. The short static member functions inside `Value` stay on one line under the new settings, so I'll leave them as they are. The change is whitespace only, and no tokens move in a way that changes meaning. The existing tests, unchanged in substance, are what confirm that nothing regressed. No new test is needed.